Two problems show up in application message boxes. When a message counts down on its default button, the button is sized for the plain caption, so "OK = 10" does not fit. Separately, file names recovered from a disk are placed into question text and read as markup: a name such as "<hr width=999999999px>" stops reading as its literal characters and can distort the box. Names should appear exactly as written, and countdown captions should fit. Both need tests.

Today, layOut sizes the buttons from their current captions, plus "Less/More" for a kMore button. A countdown from autoSeconds, or from disabledSeconds when it is not already in the caption, later lengthens the default button's text, and that longer text is never measured. I will widen the buttons to the longest countdown caption, built with CountdownButtonCaption from the default button's text and the larger count. My test makes a box with autoSeconds of 10 and OK alone. It checks that the caption reads "OK = 10" and that the button is at least that text's advance plus 12 wide.

For names, the text passed to AskYesNo probably goes straight into the markup renderer. Escaping only where file names are joined in would miss other callers, so the question path itself should escape, probably with EscapeMarkup as the screenshot tool does. AskYesNo blocks in a modal loop. So the test starts a 10 ms QTimer that finds the active MarkupMessageBox, records its width, and presses kNo, and it expects AskYesNo to return 2. I compare the "Error creating file" question for a name holding "<hr width=999999999px>" with the same name using parentheses. The two widths must be within 16 of each other, since only the bracket glyphs differ, and the box with the markup name must be wider than 300, which shows the text was drawn as characters. Caps on large sizes in the renderer are separate work, tested elsewhere.